The URL-loading types that WKWebView relies on (NSURL, URLRequest, NSHTTPURLResponse) have headers under the webkit platform directory, even though they are Foundation concepts that other parts of the platform also need. At the same time, every Foundation name in the web view and its tests has to be written as foundation::…, while AppKit types such as NSView are used bare. This makes the code noisy and its layering misleading. These types should live with the rest of Foundation and be usable by their plain names, as on the real platform, with WKWebView's behaviour unchanged.

Right now WKWebView includes its URL and response headers from the webkit directory, namely ns_http_url_response.h in the implementation and ns_url.h and url_request.h in the header. It then refers to them, and to NSError, NSObject, AnyValue, makeObject, the NSURLError codes, the protection-space and challenge types and the auth-challenge dispositions, through the foundation:: prefix. To keep that short it pulls in foundation::AnyValue and foundation::makeObject with using-declarations. The header is worse: the base class is spelled foundation::NSObject next to a bare NSView, and the class comment tells callers to use foundation::makeObject. The code is inconsistent with itself and with the platform it models.

The root cause is where these types sit. Headers that belong to Foundation live under webkit, and Foundation names sit behind a prefix that AppKit names do not have. I want the Foundation headers to come from platform/foundation and every Foundation name to be written bare, the same way NSView already is. I will not add more using-declarations at the top of each file. That would hide the prefix in this file but leave the header and every test to repeat it, and the header cannot sensibly carry using-declarations at all. Writing the names plainly in every place is the cleaner result.

In the implementation the work is mechanical. I move the response include to the foundation path and drop the two using-declarations. Then I strip the prefix from NSURL in valueForKey, setURL, loadHTMLString and loadFileURL, and from URLRequest in mainFrame and loadRequest. I also strip it from the NSURLErrorCancelled and NSURLErrorTimedOut codes passed to webkit::urlLoadingError, from the protection space, challenge, disposition and credential types in challenge(), from NSHTTPURLResponse in the 401 fallback, and from NSError in fail(), in the startFailed hook and in the evaluateJavaScript callback. The webkit:: names, such as WebViewNavigation, NavigationStep and the navigation sources, stay qualified, because they really are internal to webkit. Unqualified NSURL::URLWithString was already in use, which suggests the bare names should resolve once the headers come from their new place. I still need to check that no remaining reference in this file depends on a foundation:: name that no longer exists.

The edge case is name lookup. The webkit namespace holds helpers of its own, and a bare name used inside a lambda or inside webkit-qualified code must not bind to something else. For example, the disposition constants compared inside the challenge answer must still resolve to the Foundation enumerators. The control flow in the challenge lambda itself stays as it is. This includes the generation check, cancelling with NSURLErrorCancelled, the credential comparison, and the synthesized 401 text/html response when credentials are rejected.

Other files have to move in step. The header needs its includes repointed, the NSObject base, the JavaScriptCompletion signature and the load and URL accessors unqualified, and its comment changed to say plain makeObject. The web view tests and the host announcement tests need the same treatment and must lose their using foundation::makeObject. In those tests the delegate reads the error code through a call as error->code(), which I should change to error->code. Any remaining includes of the old webkit paths elsewhere in the project still need a search.

For testing, nothing here should change behaviour, so the existing suite is the check. Failed and provisional-failure events should still report the cancelled and timed-out codes. The response delegate should still see the 401 status after a refused credential. Announcements should still carry the HTTP response's status and the script message dictionary built from AnyValue and NSNull. If every test compiles against the bare names and passes, the relocation is complete.